In a smaller window or with larger fonts, the inspector's toolbar buttons that show a word picture squeeze it into a button narrower than the picture. The text then shrinks or gets cut off. Each picture should show whole at its own size, with its row as tall as the picture needs, and the captions should give way instead.

Right now an InspectorButton works out its pictureRect from the button's own rect. It insets the rect by the frame width at top and bottom and by KeyMarkWidth plus a pixel on each side, then scales the icon down whenever that room is too small. Nothing tells the layout how big the button really needs to be. So a fixed button width from setToolbarButtons, or a uniform row height, can force the picture to shrink. I'll move those insets into a pictureMargins helper. sizeHint (and minimumSizeHint) can then give the icon size grown by those margins, and pictureRect can use the same margins. Text-only buttons keep QToolButton's hint.

The Entry has to remember the width that was asked for, as buttonWidth. setToolbarIcon can then fix the button at the larger of that width and the picture's hint. It also turns off uniformRowHeights, relays the items, and refits the captions. A test should check, over small sizes, dragged resizes and a 1.5 font scale, that buttons stay whole, side by side and in view, and that each picture draws pixel for pixel, pressed or not.